The main window class carries too much: besides its own layout it owns the AVI export and full-screen player entry points, the converter program and starter hooks, the command row handlers, and the template and music dialogs. The main window header is long and hard to read, and tests reach into the window itself to stub the converter. I want the export-related behaviour grouped behind its own object that the window hands out, the way the command row is being grouped. AVI export must behave exactly as it does now, and the tests must keep driving it with a recorded converter.

Today Frmmain declares openAviExport, openFullScreen, the ConverterStarter alias and the setters for the converter program and starter directly. openAviExport builds an AviExportServices from the window's own state(): the AppFolder for the default converter path, WorkFolder, and the movie from moviePreview(). It reuses CommonDialogOpen as a save dialog with the Avi filter and the long-names, path-must-exist and file-must-exist flags, then runs frmAvioutput modally over skin2(). None of this needs to be a member of the window. The class is simply crowded, and the command row handlers are being moved out in the same effort.

I'm moving this code into an export object that holds a reference to the window (w_) and reaches back through it for state(), moviePreview(), CommonDialogOpen and skin2(). The window exposes it through exports(), which mirrors the commands() accessor the command row gets. I could have left thin forwarding methods on Frmmain, but that would keep the header as long as it is now, which defeats the purpose. Each caller should name the object it means. The dialog's parent becomes &w_ rather than this, so it is still owned by and centred over the main window. The saveFileName lambda captures this, meaning the export object, so that object has to outlive the modal exec. It does, because it lives as long as the window.

The behaviour must not shift. The converter program falls back to defaultConverterProgram when unset. The movie path still travels as raw bytes, because a name need not be UTF-8. A typed name without an extension still gets "avi" added. Anything else that calls the window's openAviExport or the converter setters has to change. That probably includes the CommandAvi wiring and the integration test that starts the real converter detached. The full-screen entry point likely moves along with it, but that still needs a look.

In the avi export tests, every window.setConverterProgram, setConverterStarter and openAviExport call becomes window.exports().… and nothing else changes. These tests already pin down the important parts. The dialog is modal. Exactly one start is recorded, with the converter path and the /SWF:, /MP3:, /AVI: arguments. The default extension is avi, and a wide-character name comes through intact. If they pass unchanged apart from the accessor, the move has preserved the behaviour.